Supporting one more indicator in the offline generator means touching many unrelated places. The program writer keeps its own short names, its list of which parameters are whole numbers, a large per-indicator switch of MQL code, and overlay knowledge. The request reader keeps its own name patterns and a hard-coded list of names that may carry a glued period. The generator decides separately that only ATR lacks a direction. These copies can drift apart and make mismatches likely. I want each indicator's facts kept together in one place that all these parts read, while the generated programs stay exactly as they are today.

Today `ruleCode` in the program writer holds a switch over every `Indicator`. Each case builds the accessor lines, meaning the MQL4 expression, the MQL5 handle creation and the buffer, plus the buy and sell conditions and any level inputs. Around the switch, `shortName` maps the enum to a fixed list of prefixes ("Ma", "Cross", "Rsi" and so on). `isWhole` guesses a parameter's type from its name: anything other than Upper, Lower, Deviation, Step, Maximum, Level or Threshold becomes an int. `isOverlay` and `rule.valueNames()` come from elsewhere. The request reader has its own regex table of indicator names and its own list of glued names, `rsi|s?ma|ema|...`. The generator's `hasDirection` tests `rule.indicator != Indicator::Atr`. The same knowledge is spread across all of them.

I plan to give each indicator one description: a key, its parameters with name and a whole flag, overlay, direction, glued names, the reader's name patterns, and a code function that fills in a `RuleCode`. A `describedIndicator(Indicator)` lookup returns it and `indicatorDescriptions()` lists them all. The writer then keeps only the generic part of `ruleCode`. It builds the `Inp` + prefix + parameter names, calls `description.code(code, rule, in)`, and writes the inputs using `parameter.whole`. `rulesCode` takes the prefix from `key`, and the generator reads `direction`. I could keep the switch and just move the small tables. That would still leave the reader and the writer each needing a new case for a new indicator. A flat table of plain structs with one code function each is also lighter than a class hierarchy.

To do this, `Line` and `RuleCode` have to leave this file's anonymous namespace so the descriptions can fill them in. I'll call the line type `CodeLine` in the shared header. `Plot`, `handleOf` and `accessors` only change their type names. `crossing`, `levelSignals`, `call`, `methodConstant` and `tf` move along with the per-indicator code. `numberText` stays here because the input lines still use it. The reader's `pattern` becomes a thin wrapper over a shared `readerPattern`, so the descriptions can build the same boundary-aware regexes. Its glued-name regex is then assembled from each description's `glued` list.

The output must not change. The keys must spell exactly what `shortName` returned, or every generated input name changes. Each parameter's whole flag must give the same int or double split that the name test gave. The code functions must reproduce each case's quirks. Momentum uses one level, `in[1]`, for both sides. CCI's lower level is `-` + `in[1]` while RSI's is `in[2]`. Breakout has an empty `mql5Create`, so it reads its MQL4 expression on both platforms. Several lines sharing one `mql5Create` must still share a handle through `handleOf`.

The input loop now runs over `in.size()`, taken from the description's parameters, and still indexes `rule.values[i]` and the `given` bits by position. Rules therefore need at least as many values as the description has parameters, in the same order that `valueNames()` gave. I still need to check that whatever fills `rule.values` follows the description's order. For MaCross and MovingAverage, the method input is written by the code function before the numeric inputs. That keeps the order of the input block.

A test should generate the MQL4 and MQL5 program for every indicator and every condition it accepts, and compare the text with what the current writer produces. Names, types, default markers, handles and signal expressions should all match. For the reader, a test should check that each indicator is still recognised by its English and Chinese names, and that "rsi14", "ema200" and "rsi(14)" still split into name and period. `hasDirection` should be false for a strategy with only ATR rules and true once any other indicator is added.